When the log window closes while the game keeps running, the receiver deletes the shared memory block. A writer that still holds its mapping then writes into a block nobody will read. When a new window starts, it makes a fresh block, so the engine's later lines never reach the window. The block should survive a window restart, so the engine's next lines show up in the new window without the engine reopening anything.

Today LogReceiver::Close works out removeBlock from createdBlock_, or from whether the socket at socketPath is still ours or missing. The receiver that still holds the socket therefore shm_unlinks the block on its way out. A writer keeps its own mapping, so it goes on writing into an unlinked object. The next receiver's Open can't find that block and makes another one, and the two sides stop sharing memory. Once no block is unlinked at close, a new receiver opens the existing block. That block is the user's own, private and big enough. A writer that keeps its mapping then only needs its notices to land on the socket again. A notice sent while no window runs is refused, and that line is lost; I document this rather than work around it.

Close still unlinks the socket when it is ours. It unlinks the block only when Open made the block and failed before binding, which is when socketInode_ is still 0. So socketInode_ has to be reset after that check, not before it. The header comments on Close and LogWriter::Open change too. Writer Open now fails only if no receiver has run since the block was last removed. Tests that expected the block to vanish should expect mode 0600 instead, and they must shm_unlink it themselves. A new test should restart the receiver under a live writer and check the record read after the restart.